The server is gaining optional Prometheus metrics, and every tools/call may count into them. The dispatch benchmark only measures tools/call with nothing counted, so nobody can see what the counting costs per call. The benchmark should report tools/call both without and with metrics enabled, so the overhead can be compared directly.

Right now BM_ToolsCall builds a server with nine tools via serverWithTools, sets an admin identity and round-trips one fixed "ping" tools/call request through the dispatcher. Server now has a Metrics pointer that the dispatcher and DNS tools count into when it is set. The benchmark never sets it, so it only covers the path where nothing is counted. I'd rather parametrize the existing benchmark than copy it. That keeps the request body, context and server identical, and argument 0 versus 1 toggles the one difference. Google Benchmark prints both results side by side.

With argument 1 I create a metrics::Metrics and assign it to s->Metrics. Then I bind the tool family to the names from s->Tools->List(), the same way the DNS test fixture does after installing its tools. Binding probably settles the per-tool series ahead of time, so the loop should time only the counting. Nothing else about the request changes, and BM_ToolsList stays as it is.